A batch run reaches each file's folders by path, one lookup after another. If a folder the user named for a source or an output is replaced by a symbolic link while the run is going, later files are read from or written to wherever that link points. The run should keep using the folders the user actually named for the whole run.

Separately, every worker thread can hold several descriptors per file plus up to sixteen cached folders. With many threads or a low descriptor limit, the process runs out. Threads then only stall each other or fail. The batch should size itself to the descriptors it has.

Today `RunBatch` builds its chains and starts one thread per requested thread, clamped between one and the number of chains. Each thread has its own `BatchOutputs`, whose folder cache holds up to a fixed sixteen open folders before it clears. Nothing in the run holds the folders the user named. Every file's source and output folder is resolved by path when it is needed, so a named folder swapped for a link partway through changes where later files go. The thread count also ignores descriptors entirely. A large `request.threads` multiplies the per-file handles and the per-thread cache with no ceiling. `size_t(request.threads)` of a non-positive value is also a poor input to the clamp.

The job descriptions now carry a `NamedFolders` pair, and `BatchOutputs` can reach a folder at or below a named one from that folder's handle. So the run needs the named folders open before the first file. I'll walk all jobs and take each `job.named.source` and `job.named.output`. I'll strip trailing separators but keep a lone root, skip empty entries because empty means the whole path was named, and skip anything already tried. Each one gets an `OutputFolder` in a shared, read-only map. A folder that fails to open is not an error at this point. The files beneath it will fail to reach it and report it with their own context, which is better than one vague report up front. I share this map across threads rather than opening per thread because the handles are the same for all threads, and one set costs fewer descriptors. Each thread calls `shareNamedFolders` once and `setNamedFolders(job.named)` before each job, so the lookups below use the right roots.

For the descriptor budget, I'll ask `spareDescriptors()` after the named folders are open, so they are already counted. A file probably needs about six at once: the source, the new file, both folders, and what attributes and a backup open. So the thread count becomes the requested count (at least one), capped at `spare / 6`, then clamped to between one and the chain count. Whatever remains per thread goes to that thread's folder cache. I'll take `spare / threads`, clamp it to between seven and twenty-two, and subtract the six. That gives a cache of one to sixteen, so the old sixteen stays the ceiling, and `limitOpenFolders` enforces at least one anyway. The thread computation has to move above the `work` lambda because the lambda now uses `keptFolders`.

A few edge cases need care. When only a handful of descriptors are spare, the run still uses one thread and one cached folder rather than none. Paths given with and without a trailing separator must map to the same key. Here that key must match the one `BatchOutputs::folder` uses, since the same trimming is done in both places.

Tests should pin several things down. With a low descriptor limit, the thread count drops below the request. Replacing a named folder with a link mid-run does not redirect later outputs. A named folder that cannot be opened shows up as the failure of its files, not as an abort of the run. Duplicate and trailing-separator names open a single handle.